When the temporary folder's path is not valid UTF-8, the "Running command" log line carries raw bytes, and reading the latest logs can fail. A Windows host also has no ready-made, quoted copy command line. The CUPS-backed host cannot be aimed at a particular scheduler and has no time limit.

Today the log line for a text print is built by hand from the temp file's path.string() and the share path. That puts whatever bytes the path holds straight into the log, so a folder such as one ending in \xFF can make get_latest_logs().dump() throw. ShareCopy only carries interpreter_args, so a Windows host would have to rebuild and re-quote the command line itself. I'll add one helper, copy_command, that quotes both paths in double quotes and passes the file path through utf8_lossy. Both the log line and a new ShareCopy::command_line ("cmd /c " plus that text) will use it, so they can't drift apart. interpreter_args and the file keep the real path, so the copy still reads the right bytes. The lossy text only affects what is shown. A test should set TMPDIR to a non-UTF-8 folder and check three things: the copied bytes match the frame, command_line and the logged line show U+FFFD, and dump() doesn't throw.

For CUPS I'm adding an options overload. server takes "host", "host:port" or a socket path; when empty it falls back to the CUPS environment (CUPS_SERVER). time_limit defaults to 10'000 ms and covers connecting and each answer, prints included. An unreachable scheduler should fail a query the way an unstartable query program does. The no-argument factory stays.